The payment QR picture is built from the whole settings object, while the receipt printer puts together the same payment (account, amount, receipt-numbered message, instant flag) by itself. Because of this the two can drift apart, and the display code depends on the settings type. One shared way to describe a receipt's payment is needed. The on-screen code and the printed code should always encode the same transfer.

Today MakePaymentQrPicture takes the Settings, an amount and a receipt number. It pulls QRUcet, QRText and QROkamzitaPlatba out of the settings and passes them to MakeQrPaymentPicture along with PaymentQrMessage. SaleFinishing::printByTheSliders builds the same four fields again by hand to call ComposeSpayd. That makes two copies of one rule. I plan to add a small ReceiptPayment helper that turns account, text, instant flag, amount and receipt number into a SpaydPayment. MakePaymentQrPicture will then take that payment plus the data directory. The payment_qr file no longer needs core/config/settings.h. Keeping a Settings overload would leave the settings dependency in place, so I am dropping it. Both callers, TForm2::askPayment and the printer path, switch to the helper.

This test has to follow the new signature. It still builds its inputs from the same settings fields, the amount 219000 raw and receipt numbers 57 and 58. The behaviour it pins down does not change. Each QRText case must decode to the expected text including the receipt number. An invalid account such as "123" must give a failed outcome with a non-empty message and must leave no stale picture file behind.